The editor tests and the code they cover have drifted apart in three places. First, the scale list and the three macro lists now build their own containers with the tables inside, so the master's view names should no longer produce them. Second, the keyboard menu is no longer one of the fixed popup menus, so the set of fixed menus now starts with the macro menu. Third, a saved UI page that is out of range should be ignored rather than clamped, like every other bad setting. The tests should check this behaviour.

Right now, the letter-case test for container view names expects the scale list, macro list, macro step list and macro discrete list containers to come from their names. The popup-menu test expects the keyboard menu to be built and hidden once. The settings test expects an out-of-range uiPage of 9 to be clamped to 2. None of that matches the design I want. The scale list's and macro lists' areas now make their own containers, so kContainerNames keeps only the tuning table, generator list and prime table. The keyboard menu is dropped from the fixed menus. buildFixedMenus returns 24 menus instead of 27, and the first one is kMacroMenu.

For the container test I remove the four names rather than keep them and expect a null view. The list of names is now only about what the master's names still create, and the areas own the others. The tuning table entry keeps its odd casing, so the test still covers case-insensitive matching. In the popup test I swap kKeyboardMenu for kMacroMenu and leave the other tags alone. Several tags have moved out of the PopupMenuTag enum: kMacroSnapMenu, the creator menus and both convert-MIDI select menus now live in the editor's tag list, and kMacroMenu is probably among them too. That means kConvertMidiDestScaleSelectMenu still has to resolve in this file. I should check the includes rather than assume. Any use of kKeyboardMenu, kAutoMapMenu or addOctaveSpreadMenus elsewhere also needs to go.

For settings, I rename the test to drop "OrAreClamped" and reword its comment. Out-of-range values, values of the wrong kind and damaged harmonics texts are all ignored. The test sets read.uiPage to 0 before reading a stored 9, so ignoring the value leaves it at 0, and that is what the test should expect. Clamping would give 2. I'm choosing ignore over clamp so every bad field behaves the same way and a corrupt page number cannot silently move the user to a page they never saved. The expectations for selectedMacro, tableMode and displayHarmonics stay as they are. The showSmallTuningLine case, where only false means false, also stays.

The tests should pin down three things. Only the three remaining container names produce views, in any case. Each remaining fixed menu, starting with kMacroMenu, is made once and hidden. An out-of-range uiPage leaves the previous value untouched. The reader code itself has to stop clamping for this to pass, so I need to make that change there and not only in the test.